The export writers (BIFF and XLSX workbooks, delimited text, RTF, the compound-file layer) are each tied to their own export-file wrapper. They should write through the project's general atomic file instead. Output, temp-file placement and error reporting must stay exactly as they are today.

Today BiffWorkbookWriter takes an ExportFile by reference and keeps it in m_file. It uses file.target() to find the folder where SharedStringSpill and the m_cells temporary go, and to name the file in the Err::PathFileAccess HostError text. The other writers work the same way: they call m_file.write directly, and XlsxWorkbookWriter closes the raw handle through file().close(). I want the writers to take the atomic file type that exporttarget.h provides. Raw writes then go through a free function that raises the same export errors, rather than a dedicated wrapper class. The rest of the code probably already builds on that type, so keeping a parallel ExportFile would only duplicate the temp-then-rename handling.

One edge case matters. The folder and the messages must come from the final path, not the temporary one. Otherwise the spill files could land somewhere else and the error text would change. In every writer, path() has to stand in for target(), and an explicit handle release has to stand in for the XLSX close. A test should check that workbook bytes are unchanged, that temporary files are created beside the target, and that messages name the target path.